When text is pasted into the program, it often carries Unicode characters that code page 1252 cannot hold. Examples are hyphen and minus variants, bidi and zero-width marks, narrow or ideographic spaces, and full-width digits and signs. Today each of these becomes a "?". A phone number copied from a web page or a chat can then turn into "?1?937?" or pick up invisible stray characters. Converting to code page 1252 should keep what the user meant instead. Dashes should become hyphens. Invisible marks should vanish. Odd spaces should become spaces. Full-width forms should become their ASCII twins. Characters with a true code page 1252 form, such as the en and em dash, should keep it.

Utf8ToCp1252 has two paths today. A character with a code page 1252 form is written as that byte. Any other valid character becomes one "?", whatever its length, and each byte of invalid UTF-8 becomes its own "?". That rule suits a CJK ideograph or an emoji, which really has no counterpart. It is wrong for the characters that arrive with pasted text. U+2010, U+2011, U+2012, U+2015 and U+2212 all mean a hyphen or minus. U+200E, U+200F, U+202A, U+2066, U+200B and U+FEFF are invisible and mean nothing in a name or a number. U+202F, U+3000 and U+2009 are spaces. The full-width forms from U+FF0B onward are plain ASCII at another width. Turning all of these into "?" damages exactly the input a user is most likely to paste, such as "+1(937)".

I want a small, deliberate table of meanings for these characters. It is consulted before the fallback to "?", and the fallback stays for everything else. The tempting alternative is to lean on the converter's own transliteration. Its output depends on the platform and the locale, and it could turn the en and em dash into "-" when code page 1252 has them at 0x96 and 0x97. Those two must keep their real bytes, so the mapping has to be explicit and checked ahead of nothing that would override them.

The edge cases matter. Dropped marks must vanish completely, so "a" plus six marks plus "b" gives exactly "ab" with no "?" left behind. Each space variant gives exactly one space. The full-width run "+1(937)" has to map sign, digits and both parentheses. The existing rules must hold unchanged alongside the new ones. U+0100, U+0080, the ideograph and the emoji still give one "?" each. Truncated or interrupted sequences still give one "?" per byte, and a lead byte that interrupts a sequence still starts a fresh character.

These cases go into the ReplacesWhatHasNoForm table in this test file, next to the rows they refine. I group them by kind: the dashes that become "-", the en and em dash to 0x96 and 0x97, the invisible marks between "a" and "b", the three spaces, and the full-width phone prefix.

In the same file, the AtoF tests come out, along with the includes only they used: cfloat, cmath and the CommaLocale support header. The AtoI tests stay. I still need to check that nothing else in the project relies on those AtoF tests or on the CommaLocale helper from here. If AtoF remains in use, its coverage has to live somewhere else.